When Dialcove is started a second time, for example from a launcher or a desktop without a tray, it should bring up the search panel with keyboard focus. Today the panel cannot use the activation the desktop hands the second start, so the desktop may refuse the focus. On desktops that manage the panel as a normal window, it should also stay floating at the size it asks for.

Today `SearchPanel::show` takes only an anchor and a tray area and passes both to `present`. `position` calls `setGeometry` directly. The activation the desktop gives a second start therefore never reaches the code that raises the window. Resizes also skip any handling the floating panel does for a managed desktop. I am threading a `Platform::WindowSystem::Activation` through `show` into `present`, and it defaults to empty so existing callers keep working. I am routing `position` through the panel's `place`. The alternative is to keep `setGeometry` here, but then content-height changes would bypass the fixed-size and shape update that `place` does on managed desktops.

Edge cases: the activation is used only when the panel was not already visible. An empty activation, from a tray click, has to behave as before. The runtime and delegate need a `secondStart` path that calls `show` with the activation. A test should pin down that the activation passed to `show` reaches the window system on first present. It should also check that repositioning goes through `place` rather than a bare geometry change.